People typing a food's weight with a Japanese input method on get full-width digits, "．", "＋" and "－", and the weight box probably does not read them as numbers. The weight should accept these characters as if typed half-width, without moving the caret.

Today `ComposeFoodEntry` takes the typed weight as UTF-8, as typed. `FoodEntryWeightText` then pulls out the text between "=" and the final "g". Full-width digits are three UTF-8 bytes (EF BC 90..99), so a lenient number parser over that text probably finds nothing useful. I want a helper that rewrites only U+FF0B "＋", U+FF0D "－", U+FF0E "．" and U+FF10..U+FF19 "０".."９" to their ASCII forms. Each lies at a fixed offset from ASCII: the third byte minus 0x8B, plus '+'. Everything else, including "，" and "／", passes through untouched. Because the mapping is one character for one, the edit control can replace its text in place and put the caret back at the same character index. A general width normalisation would also touch characters the weight never needs.

On edge cases, an EF BC at the very end without a third byte is copied byte by byte, since the check requires i + 2 < size. EF BC followed by an unwanted byte is also copied unchanged. The call site in the weight box still needs a look so it applies this on each edit. Tests should pin down each converted character, the untouched comma and slash, mixed ASCII text, and a truncated trailing sequence.